The printer setup dialog forgets everything at the next start. Whatever a user picks there (which printer, paper size, orientation, including for the built-in "PDF" printer) is lost when the program exits, so it has to be chosen again each session. The choices should be kept per printer name and come back on the next start. Cancelling the dialog should still change nothing.

Today RunPrinterSetupDialog takes a CupsPrinter. It borrows that object's QPrinter through SetupPrinter(), shows a QPrintDialog on it, and on acceptance hands the result back with ApplySetup(). The PDF entry's label and the scratch file name come from CupsPrinter::PdfPrinterName(). So one class holds the queue list, the job drawing and the dialog's editable state. That makes it awkward to hold each printer's choices under its own name so they can be written out and read back. The plan is to split this. The list of printers becomes a PrinterList, which can report and accept all choices (AllChoices, SetAllChoices). A small PrinterSetup object wraps one editing session: Edit() gives the QPrinter to show, and Apply() writes the confirmed setup back into the list. The PDF printer's name moves to PdfPrinter::Name().

In the dialog the flow stays the same. The scratch PDF path is still built in a temporary folder. The event filter still relabels the last combo entry to the PDF name and selects it when that printer is current. A cancelled dialog returns false before anything is applied, which matters because main saves the choices only after a confirmed run and must not save on cancel. main, the CUPS tests and the dialog tests all switch to the new types, and other callers of the old class probably need a look too. Tests should pin down that the PDF printer's paper and orientation come back as chosen. They should also check that confirming another entry makes it current, and that the dialog opens on the current printer, PDF included.